BindFolder always asks the shell for the desktop folder, even for an empty PIDL, where it then asks for the desktop folder a second time and throws the first one away. It should fetch the desktop folder only once per call, with results unchanged.

Right now BindFolder calls SHGetDesktopFolder into a local `desktop` before it checks anything. If the PIDL is empty, it then calls SHGetDesktopFolder again, directly into `folder`, so that path does the shell call twice. Only a non-empty PIDL actually uses `desktop`, through BindToObject. I want to handle the empty case first and only acquire `desktop` after it. I could instead keep the single upfront call and hand `desktop` over to `folder` in the empty case. But moving or copying between ComPtrs would depend on what the wrapper supports, and that still needs a look. Reordering is simpler and keeps each branch to one obvious call.

The failure behaviour has to stay the same. If SHGetDesktopFolder fails, both branches still return false. Chaining the two calls with && means BindToObject is never called on a null `desktop`. A test should check three things: an empty PIDL yields the desktop folder and returns true, a real folder PIDL binds and returns true, and a failed bind returns false.